Reading a file "beneath a root" refuses some files that really are inside the root. On kernels with openat2, a symlink with an absolute target pointing back into the root is refused. So is a relative path that steps out with ".." and comes straight back in, such as "../repo/pkg/a.py". On systems without openat2, the same paths are read, because there the decision comes from comparing real paths. The read should depend only on where the file really is: anything that truly resolves inside the root is read, and anything that resolves outside stays refused.

Today read_file_utf8_beneath opens the root with O_PATH and calls openat2 with RESOLVE_BENEATH | RESOLVE_NO_MAGICLINKS. If that call fails with EXDEV, it returns the empty Text{} result, which callers treat as "leads outside". The kernel gives EXDEV whenever resolution would cross the root boundary at any step. That includes a ".." that briefly leaves the root and an absolute symlink, even one whose target lies inside the root. The fallback path, used when openat2 gives ENOSYS or EPERM, is different. It asks real_path_is_beneath, which compares realpath of the root with realpath of root/rel_path, and it reads those same files. So the answer depends on the kernel, and the test table already records the mismatch: "../repo/pkg/a.py" is marked beneath by real path yet expected to be refused.

I will not simply read the file by its real path once realpath says it is beneath. Between the realpath check and the open, a link on the way could be changed to point elsewhere, and the read would follow it. Instead, after EXDEV I compute the real path relative to the real root and call openat2 again with that relative path, still under RESOLVE_BENEATH. That path had no ".." and no links when it was resolved. If something is swapped in meanwhile, the kernel still refuses to cross the boundary, and a second EXDEV gives the empty result as before. A second ENOSYS cannot really occur, because the first call already reached openat2.

To do this without running realpath twice, I will pull the comparison out of real_path_is_beneath into a small helper in the anonymous namespace. It reports one of three outcomes: unresolved, outside, or beneath together with the remainder after the real root. real_path_is_beneath then maps unresolved to nullopt and otherwise returns whether the outcome is beneath. The fallback read uses the same helper and refuses only when the outcome is outside. An unresolved path still goes on to read_file_utf8, so a missing file keeps reporting its error rather than being called outside.

The boundary checks stay as they are. When the real root is "/", everything counts as beneath, and I skip one character instead of size()+1 so the relative path does not start with a slash. The real file must be strictly longer than the real root and have a '/' right after it. A path that resolves to the root itself is therefore treated as outside, and a sibling such as "/repo2" does not match "/repo". After the retry, the existing tail stays. If fd is valid, or errno is anything other than ENOSYS or EPERM, the result goes through text_or_error(utf8_only(read_open_file(...))). A failed retry with, say, ENOENT is reported the same way a failed first open would be.

I also need to check callers of real_path_is_beneath and read_file_utf8_beneath. They now get text for some paths that used to come back empty, which is the intent, but anything that relied on ".." being refused outright probably needs a look.

The test table should cover four cases. First, an absolute symlink into the root, abs_in.py pointing at root/pkg/a.py, reads "inside". Second, "../repo/pkg/a.py" reads "inside". Third, "../repo/../repo/abs_out.py", which passes through the root and then follows a link outward, is still refused and marked not beneath by real path. Fourth, the existing outward links and "/etc/hostname" stay refused. Each case should agree with real_path_is_beneath, so both answers give the same decision.